Two test helpers, the lzari test fixture's temporary folder and the mkinstaller tests' product folder, each create a scratch directory, write, read and list files in it, and delete it afterwards. The code is near-duplicate and has already drifted apart, for example in error handling and naming. Both helpers should share one implementation with consistent behavior, and tests should call files the same way everywhere.

Today `TempFolder` calls mkdtemp under TMPDIR or /tmp. It throws if that fails, throws on a failed write, hides ".run-" entries from `Entries`, and offers `PathOf`, `Status` and a free `ReadFile`. `ProductFolder` uses `fs::temp_directory_path`. It silently leaves `path_` empty if mkdtemp fails, writes through ofstream with no error check, and names the path accessor `File`. I'll pull the common part into a `ScratchFolder` base in "scratch_folder.h". It takes a name prefix ("lzari-test-" or "mkinstaller-test.") and provides `Path`, `PathOf`, `Write`, `Read`, `Status` and `Entries`. Each fixture keeps only what is its own: `SetTimes` and the tool runner for `TempFolder`, and the seeded files for `ProductFolder`. I'll use inheritance instead of composition so callers keep calling `folder.Write` directly.

Some pieces have to follow. `Start` must chdir into `Path()` now that `path_` is gone. Every `folder.File(...)` call in the mkinstaller tests becomes `PathOf`. `ReadFile` leaves this header, and its remaining callers still need a look. The base should keep throwing on failure. Whether `Entries` should still filter ".run-" names for the lzari runner needs checking. Tests should confirm that the folder is removed on destruction and that `Entries` comes back sorted.